The title page's page count is wrong when the form has SKE rows with an OKVED. Those rows print on landscape pages after table 5, but the extended XML and the print form state only the last portrait page as the count. The view also hard-codes 12. The stated count should include the SKE pages, match the printout, and stay current as the table rows change.

Today FillTitleList numbers the pages inline, and only for XML_EXTENDED. The pages are the title page, table 1, table 1.1 at 36 rows a page when a row is not empty, table 2, tables 3 and 4 when not both empty, and table 5. It then sets PageCount to PageTable10, so the SKE landscape pages are left out. The print path already puts SKE rows on landscape pages, 30 rows a page, when any row has an OKVED. HasLandscapePages already exposes that condition. Elsewhere, CTarvikView::ShowPages writes a fixed 12 into TitleList.PageCount.

I'll pull the numbering out into one helper that adds the SKE page count, computed as a ceiling of rows over 30 and 0 when no row carries an OKVED. I'll expose it as a const PrintPageCount, plus LandscapePageCount, so the view can show the real count without writing XML. Regenerating the XML just to learn a number would mutate TitleList and cost far more. The header comments on GetXML and GetPrintHtml need updating to say they store this count. The view should use it in ShowPages and refresh the title in RecalculatePages, since rows in tables 1.1 and SKE change it. Edge cases are a null SKERows or a negative count (treat as 0), and 31 rows (2 pages).

Tests should pin the extended XML and TitleList.PageCount with SKE rows, for example 31 rows on the minimal form giving 006. They should also pin the print form's "PageCount" field and LandscapePageCount with and without activity codes.